Opening a photo by path decodes the whole image on the main thread before anything appears, so a large photo freezes the app with no feedback. The detection overlay should show at once, with the expensive decoding happening behind it, while bad paths still fail immediately.

Right now openPhoto calls Image::load on the path, which decodes the full image synchronously before the navigation push. Only after that does the chooser get pushed and startDetectionOnImage show its overlay. The delay between the user's action and any visible response is that full decode, and for a big file it is noticeable. The picker's detection entry point now accepts a SourcePhoto and decodes the detection copy on a worker thread behind the overlay. So here I switch to SourcePhoto::read, which checks that the file is readable without decoding it, and call startDetectionOnPhoto.

The early return on isNull stays. An unreadable path still reports its error synchronously and returns false before the choices are reset or a controller is pushed. Decode failures that surface later are probably reported by the picker's failure path rather than here; I still need to confirm that. A test should check two things. A missing file returns false with an error and pushes nothing. A valid path pushes the chooser and shows the overlay before the detection copy exists.